The master builds its own modem handling and lost-line recovery around whatever port it is given, and it expects every port to report modem status lines. That only makes sense for a serial line. A port with no modem or status lines still has to pretend to have them, and the master cannot run cleanly without that serial machinery. Modem events and line recovery should belong to serial-line ports, and the master should work on a port that has none. The test fakes should model a serial line the same way the real port does. Tests should also be able to start the master on any port.

Today the test's FakeModbusPort derives straight from ModbusPort. It overrides OpenPort, which throws when failOpen is set and otherwise marks the port open. It overrides ClosePort and ModemLineStatus, which returns the status bits only while the port is open. TqvModbus builds a ModemLink and a LineRecovery over the port in Init and wires OnModemStateChange to the modem. So every port, real or fake, has to act like a serial line with status lines, even one that has nothing to report. ScriptedPort shows this: it returns 0 from ModemLineStatus just to satisfy the interface.

I am moving that machinery into a serial-line port base. That base is built from three functions: open, close and read status. It owns the modem link and the reopen/lost-line logic. It tells the master what happens through OnReopening, OnReopened, OnLineBack and OnLineWaiting. The master binds to port_->Modem() only when the port has one. I pass the behaviour in through the constructor rather than keep OpenPort and ClosePort as overrides. That way the base wraps every open and close itself, and a subclass cannot bypass the bookkeeping around reopening or the modem watcher. CommModbusPort already goes this way: its open lambda opens the comm and resets lost_. ScriptedPort passes an empty status function because it has no modem lines.

For the fake, the three lambdas keep exactly the old behaviour: the same exception text on failOpen, open cleared on close, and zero status while closed. The lambdas capture this before the fake's own members are initialised. That is fine only because nothing calls them during construction. I should still check whether the base's destructor can call close after the fake's members are gone. A plain bool is harmless, but it is worth a look.

The fixture also needs splitting. FakeLineEngineTest used to build the fake inside MakeEngine and keep a typed pointer. I am pulling the engine setup into an EngineRig that takes any std::unique_ptr<ModbusPort>. It keeps the clock, the delay recording, the event log and the request message, and it stops the shared response watcher as before. FakeLineEngineTest becomes a thin layer that makes the fake, keeps its FakeModbusPort pointer and hands it to MakeOn. That lets new tests run the master on a port with no serial behaviour, which is the case the refactor exists to support. The existing tests keep calling MakeEngine and using port unchanged.

The existing fake-line tests are the baseline. Modem RING and carrier events, CTS-gated sends, failed opens and lost-line waiting should all behave as before, now driven through the base. New tests on a plain port should pin these points: open, send and close work; no modem events are raised; and destroying the master closes a port even when it was opened behind its back. Both the destructor change and the Close-always path in TqvModbus need that last check.